The main window and the magnified view both read and write the shared simulation state directly. That includes view-only settings such as the zoom scale and the plot options, and the flag that says a single step is still pending. Any window can set the zoom to any value, and the range check lives only in the magnified view. I want display settings kept apart from the physics state, with every change going through one place that applies the limits. The keyboard tests still need to prove that "+" and "-" zoom the focused view and that the main window's keys leave the zoom alone.

Right now the keys tests look straight into the shared state. `Running()` counts the animation as running when `Timer1` is active and `State.StopAfterTick` is not set. The zoom tests read `State.ZoomScale` before and after each key press and compare it against `TZoomViewForm::ZoomStep`. This works only because the magnified view holds a reference to the same state struct and writes `ZoomScale` into it itself. It does its own range check against `MinZoomScale` and `MaxZoomScale` before the write, so any other writer could skip those bounds.

I am moving the zoom view onto the command object. It then reads the scale through `Simulation.Display().Zoom.Scale`. In `ChangeZoomScale` it copies the display settings, changes the scale and hands them back with `SetDisplay`, and it returns early depending on what that call reports. I still need to check what `SetDisplay`'s return value means, so that a rejected scale leaves the caption and axes untouched. I am not adding a second bounds check in the view. With that, the step constant no longer belongs to the form class. The plot option flags and the pending-step flag also stop being fields the tests can poke. The main form has to expose the current display settings and whether a step is pending, and the tests should ask the form for both instead of reaching into `State`.

In this file, `Running()` becomes "timer active and no step pending", asked of the form. Both zoom tests read the scale from `Form->Display()` and use the free `ZoomStep`. The assertions keep their current shape. The first test checks one "+" as start times the step, with the caption matching `ScaleCaption` of the new scale, then two "-" giving start divided by the step. After that it checks that "+" on the main window leaves the scale exactly equal to what it was. That last check stays an `EXPECT_EQ` on purpose: nothing should touch the value at all. The menu-opened test checks that "+" multiplies by the step and "-" brings it back to start, for each way of opening the view. The monkey test and the zoom view's own tests need the same switch. The zoom view tests build the view from a command object over a local state and display, and set the starting scale on the display settings.

The tests should pin down that the scale the form reports is the one the view applied and captioned. That proves there is one source of truth rather than two copies drifting apart. They should also pin down that the run-button check still tells a paused run apart from one finishing a single step.